The event-search test page can only look for bubble events in the measurements now in memory. I want to run the same event search on a saved recording or export file from that page. The bubble events from old files should fill the page's existing result grid, the same way the live search does.

The event page has a row of controls. One is the search button, which reads the criterion, count and threshold and fills the "StGBubbles" grid through FillGrid. Another is the ClipBoard button. Nothing on the page starts a search over a file. The command line already does events on export files, so the file reading probably exists in EventSearch and MeasFiles. What the page lacks is a button and a way to put that file's rows into the grid. I add a named button, "BTTEventSearchFile", next to ClipBoard and connect it to a new slot, BTTEventSearchFileClick. The slot probably sits with the recording and replay code.

That code needs to reach the grid without knowing the page's layout. So I add a small ShowEventGrid(rows) that looks up the grid by name and fills it. It does nothing if the grid is missing. The header has to declare both methods. A test should check that a known file produces the expected rows in the grid, and that no grid means no crash.